The image log writes one tab-separated line for every image appended during a capture. Each line currently builds a heap string for almost every column: times, seconds, counts, the driver and format texts, and the line itself. This happens on every image, so a long capture allocates continuously on a hot path. Callers that keep the line text around should be able to format a line into storage they already own and have no per-line allocation once that storage has grown. The output must stay byte-for-byte the same, and the existing string-returning calls must keep working.

Today `formatLine` starts with `std::to_string(line.image)` and then loops over an initializer list of `std::string` temporaries. Each UTC column goes through `optionalUtc`, which calls `formatUtc` and so fills a stack buffer and copies it into a string. The seconds columns go through `formatSeconds`. The frame count uses `std::to_string`, and the driver and format texts go through `cleanText`, which copies the whole text just to swap tabs and line ends for spaces. That is roughly ten allocations per line before the result string grows. Since every appended image produces one line, this cost repeats for the whole capture.

The formatting work itself already happens in fixed char buffers. Only the wrapping into `std::string` allocates. So I will split the buffer-filling parts of `formatUtc` and `formatSeconds` into internal helpers, `formatUtcTo` and `formatSecondsTo`. Each writes into a caller's array and returns the length. The public functions become thin wrappers, so `parseUtc`/`parseSeconds` round trips and every existing caller see the same text. Both helpers share one buffer size, `kUtcChars`. For seconds that is larger than the old 32 bytes, which does no harm. Each helper clamps the `snprintf` result to the buffer and treats a non-positive return as empty. The old code relied on the terminating NUL, and I need an explicit length so I can append without `strlen`.

On top of these I add `formatLineInto(line, out)`. It clears `out` but keeps its capacity and appends every column directly. Counts go through `std::to_chars` into the same scratch buffer. UTC and seconds columns append the buffer or `-`. The text columns append the value and replace tab, newline and CR only in the range just appended, so no copy is made. `formatLine` then simply calls `formatLineInto` on a fresh string. I considered keeping `formatLine` and only reserving space in it, but the returned string would still be a fresh allocation every time. A stream would be worse. The caller has to own the buffer for the allocations to go away.

I must keep the semantics exactly. The amp-off column shows `-` whenever exposure is absent, even though `ampOffMicros` is always a number. Empty texts become `-`. Negative times still borrow a day before `civilFromDays`. Negative seconds keep the sign and the unsigned-magnitude negation. There are exactly ten columns and a trailing newline. Because `out` is cleared first, a short line written after a long one must not leave the tail of the long one behind.

The other side of this is the log itself. It should hold a reusable `LogLine` and a `std::string` and fill both per image. That means `composeLine` needs an into-variant too. Since that variant reuses a line, it must reset every field first. Otherwise an image without a readout would inherit the previous image's driver or times. The driver text should be assigned into the existing string rather than rebuilt. The header needs a declaration and a comment for `formatLineInto`.

Tests should check that `formatLineInto` matches `formatLine` for a full line, for a line with no exposure or readout, for negative times and seconds, and for driver and format texts that contain tabs and line ends. They should also format a long line and then a short one into the same string and check that the result is exactly the short line. Existing format/parse round-trip tests should pass unchanged.